Starting a preset map rebuild currently means each caller builds the progress-window builder itself. On a machine with no display that is wrong, because the window goes on the desktop as soon as it is made. One call should rebuild correctly both with and without a display.

Right now the map view and the tests construct a PresetMapBuilder and call runThread. That puts the modal progress window on the desktop when the builder is constructed, so it needs a display. The header comment says that without a display nobody constructs a builder and the rebuild goes through rebuild() directly. That leaves the headless check to every caller. I want one static entry point for the message thread. It asks JuceEnvironment::isHeadless(), and when there is no display it calls rebuild() on the calling thread with an empty stop request and returns true. Otherwise it constructs the builder and returns runThread's result, which is false when the user cancels. Keeping the check inside the builder's own file means callers cannot forget it, and a headless run probably never starts JUCE's desktop.

The header comment and the declaration need updating. Tests should call the new entry point in the windowed case. A new test should unset DISPLAY and WAYLAND_DISPLAY, then check that the cache and background files are written and that no top-level window exists.